In Ask, the poll call packs the whole timeout calculation into one overlong line: clamping the remaining time to the poll slice, rounding up to milliseconds and casting. It is hard to read and review. The wait should be easy to follow, with behaviour kept exactly the same.

Right now Ask works out how long until the deadline. If none is left, it returns "no reply in time". Otherwise it calls ::poll on the socket for POLLIN. The timeout is computed inline: the smaller of left and kPollSlice, as nanoseconds, is rounded up with std::chrono::ceil to milliseconds, then cast to int. That expression runs far past the line width and hides how the wait is derived. The loop then checks errno for EINTR and continues on a timeout.

I plan to name the clamped, rounded duration as a local before the poll call, so the call itself only passes the count. I'm not adding any helper function, because this is used in one place. The arithmetic stays identical. Rounding up still keeps a sub-millisecond remainder from becoming a zero timeout, which would busy-spin. The cast is unchanged, and kPollSlice bounds the value. Existing timeout tests should keep passing as they are.